The options describing the second publisher application, Kesra.app (project "kesra"), are written out by hand in several test files: once inline in the window handover test, once as a local `kesra()` helper, and once as `otherProject()`. Any change to that application's identity has to be made in each copy. The tests should share one description of it so the copies cannot drift apart.

In this window handover test I take `other.options()` and overwrite six fields on it: bundleFolder, product, project, installId, dataId and applicationId. Then I pass the result to `test_support::layMachineBaseline`. The same six values appear in a `kesra()` helper in the machine launch tests and in `otherProject()` in the resolution tests. The only difference between them is that `otherProject()` takes its base options as a parameter, while `kesra()` starts from defaults. I'll add one helper to test_support and declare it next to MachineBaselineOptions. It takes the base options with a default of `{}` and returns them with the Kesra fields set. That covers both call styles. This test keeps the machine-specific base fields from `other.options()`, and the other suites pass nothing or `{}`.

A plain constant would not work here, because this test needs the Kesra identity layered over its own machine's paths. Every caller keeps its current behaviour, since the field values do not change. The existing assertion still pins down the outcome: `forwardManagedMachineWindow` answers "not forwarded" for an application other than the Systems one. I should check that no other suite still has its own copy of these six fields.